Mending a damaged log book journal is not safe against interruption. Today the damaged files are renamed away before a new journal exists. If the process stops or a write fails partway through, the next start can find no journal at all, build a fresh one from the CSV mirror, and never take over the records that only the damaged table still held. A failed write while taking those records over is also silently reported as "nothing to salvage". The mend should be all-or-nothing: until the new journal, with its salvaged records, is fully in place, the damaged journal must keep its name.

Right now `MendDamagedJournal` closes `LogTable` and calls `journal::SetAside`, which renames every family file to a free "damaged" suffix. Then it calls `BuildJournal()`, reopens the table, and only afterwards calls `SalvageRecords` on the renamed `.DB`. There are two windows where an interruption loses data. Between the rename and the build, the folder holds no journal under its own name. A start after a crash there builds from the mirror, or builds empty, and the renamed copy is never looked at again. Salvage also happens after the new journal already stands. If it is cut short, the new journal looks complete but lacks the records past the mirror. `SalvageRecords` makes this worse: `AppendAll` sits inside the same try that returns 0 on any `db::DbError`, so a failed write reads as "nothing readable".

My plan is to turn the order around. The damaged files keep their names until the new journal replaces them. A new helper, `journal::KeepAside`, makes a second link to each family file under the suffixed name, or a copy where links are impossible. On failure it removes whatever copies it had made. That gives us the kept copy without the folder ever lacking the original. I also move salvage into `BuildJournal` itself: it gains a `salvageFrom` path and a `salvaged` count out-parameter. Inside its existing try, after `CreateJournal` and the CSV rebuild, it opens `LogTable`, salvages into the table under construction, and closes it. Any failure then goes down the build's own error path. The new journal is never put in place and the damaged one stays where it is, so the next start runs the mend again. I prefer this to keeping `SetAside` and adding a recovery step for "renamed but not rebuilt". The build folder already gives an atomic swap, and the salvage only has to go inside it.

`SalvageRecords` has to let write failures escape. I'll declare `staged` outside the try and keep only the reading of the damaged table inside it. An unreadable damaged table still yields 0. `AppendAll` then runs after the try, so its errors propagate. The `LogTable.First()` after the append can probably go, because `BuildJournal` closes the table next and `MendDamagedJournal` reopens it. There is also a small bug. `held.insert(...)` ran before `from.Encode`, so a record whose values throw still marked its ID as taken, and a later readable record with that ID got skipped. I'll test with `count` first and insert only after a successful encode.

One edge case comes after the swap. The damaged family may contain names the new journal doesn't overwrite, such as a different letter case or an `.MB` blob file. Under their original names these are now only second links to the kept copies. Leaving them would mix them into the fresh family. So after a successful build I remove any kept name that is still present and is either not upper case or ends in `.MB`. This probably assumes the new journal's files are upper case with no blob; I should confirm that against `CreateJournal`. The message to the user now lists the copy names from the kept pairs.

Elsewhere, `Table::FlushChanges` in the storage layer should write the primary index first. Then a write failing partway leaves a mismatch between the header count and the chain, which reads as damage, not as a silently shorter table. That damage is what triggers this mend. The header for `BuildJournal` needs the new signature with defaults, so other callers stay unchanged.

A test should sweep faults across every write, rename and flush of the mend, and should also stop the process at each of those steps. After each stop, the next start must hold the mirror's records plus the ones salvaged from the damaged table. It must never come up empty or short while the damaged files sit unused under another name.